The track preview window does not show where photos were taken along a track. When photos are matched to a log, their places should appear as marks on the preview picture. A legend entry should appear whenever such marks are present, and open previews should update when the photo places change. Users can then check photo placement visually against the route.

Today TPreviewWindow knows only its input path and the settings. Refresh hands those to PreviewLog on a worker thread, and Show turns the legend's cause marks on or off according to the drops in the result. Nothing carries photo places into the picture computation. The picture sink can now place photos on its grid about the track's origin, so the window only has to own a list of TLatLon in degrees and pass it along. I give the constructor a defaulted photos argument so existing callers keep compiling. I add SetPhotos so the opener can update windows that are already open. That setter only stores the list, and the opener calls Refresh afterwards. The worker lambda must capture the list by value, because the thread must not read the member while SetPhotos is replacing it.

For the legend I add a photoMark_ label pair next to causeMarks_. It starts hidden and is shown only when the computed picture holds photos. With no preview, or no photos, it stays hidden. A test should check that a window built with photos shows the mark, and that a window built without photos leaves it hidden.